The resonance search gives no sign of how it ended. Whoever calls it cannot tell whether it reached the antenna's resonance or stopped because it ran out of rounds or was asked to stop. That outcome needs to be reported, for example to the new sweep command, so it can say whether resonance was found.

Today SweepGraphs::ResonanceSearch loops up to kResonanceRounds times while points.StopRequested() is false. With a model present, it breaks when the fitted fitF0 is within 0.1% of the current centre, or when the middle point's reactance is under 0.1 in magnitude. Otherwise it moves the centre toward the resonance. After the loop it sets centreText and refreshes, but it returns void, so a break at resonance looks the same as running out of rounds or a stop request. Probably the new sweep command needs to tell these apart.

I will make it return bool. I keep the break condition in a local flag that starts false, and return it after the usual centreText and Refresh so that tidy-up still runs in every case. A stop before the first round, or a round with no model, leaves the flag false, which is correct. The header comment and declaration need to match. The existing test that reaches 14.2 should also assert that the result is true.